At start-up the program clears out the half-finished write copies that an earlier run left beside its files. In the data folder it does this too broadly: any file there that merely looks like a staging copy is deleted, even when the operator saved it through "All Files" under a name such as "report.tmp~". The operator's files must never be touched. In the data folder, only the staging copies of files the program itself writes there should go, whatever their letter case. In the store folders and the drafts folder, the staging copies of any file may still be removed.

Right now RemoveLeftOverStagingFiles builds one flat list of folders: the data path, drafts, egc, inbox and outbox. It normalises the separators, trims trailing slashes and drops duplicates. Then it hands a background write to the writer, which calls RemoveLeftOverStaging on each folder with no further condition. Every folder is treated the same, so whatever the staging pattern matches is removed. That is fine in the store folders, where every file belongs to the program. The data folder is different. The operator can save arbitrary files there, so a name that happens to end the way a staging copy ends gets swept away.

My fix is to split the folders by how much of them the program owns. The data folder gets a restriction and the others do not. I keep each entry as a path paired with an "only own files" flag, and I give RemoveLeftOverStaging a predicate on the name of the file a staging copy belongs to. For the data folder, that predicate asks whether the name is one the program writes there. For the other folders it always says yes. The drafts folder stays unrestricted because the editor saves messages there under any name.

Listing what the program writes in the data folder needs care, and every comparison ignores case. The fixed names are the ISP file (kIspFileName), newisp.dat, Hotlist.xml, the info, error, debug, remote and comm logs, and RemoteSeen.txt. Then come the LES file for each ocean up to kOceanCount. The settings file is the product name plus ".ini", along with the ".kept", ".kept2" and later copies of an unreadable one, so I match those by prefix. The running marker counts under both its names, with and without the leading '#'. The lambda captures gProductName by value because it runs on the writer. I could have excluded by extension, but an allowlist is the only way to keep "report.tmp~" while removing "Hotlist.xml" followed by an ended run's suffix.

One edge case is a data path that equals a store folder. The data folder is added first, and duplicates keep the first entry, so the stricter rule wins. That errs toward keeping files. RemoveLeftOverStaging lives elsewhere and must change to accept the predicate. I still need to check what name it passes to the predicate: it should be the target file's name with the staging suffix stripped, not the staging file's own name. The new test expects "Tidepost.ini.tmp~" and "inbox/24050601.in.new~" to stay. Those are bare suffixes without an ended process id, so the staging matcher itself probably tightens to copies left by processes that are no longer running. That needs a look.

The test should pin down a table of cases. In the data folder, staging copies of the program's own files are removed in mixed case, including the .kept2 settings copy and the '#' marker. A copy tied to a live process stays, and so do unrelated names and stray ".tmp~" or ".new~" files. In the drafts folder, any name belonging to an ended run is removed. In the store folders, index and text copies are removed. A folder the program does not clean stays untouched.